When a performance order is paid with pickup and the customer goes through Alipay, the order string still charges the delivery fee, so total_fee comes out 10 yuan too high. Only express delivery should carry a delivery charge, so pickup customers pay just the goods amount.

Today `prepare` writes total_fee from `order.payCents()`. It probably adds the shipping price whatever the chosen `sendmode` is, because the pickup order P90002 shows 770.00 instead of 760.00. The order also holds a single `prepayId`/`orderString` plus one `sendmode` and one set of contact fields. Each new preparation overwrites them, so a notice for an earlier preparation would complete the order with whatever delivery and amount were chosen last. I could just make `payCents()` look at `sendmode`, but that keeps the overwrite problem. Instead, each prepared payment should keep its own reference, provider, cents, delivery and contact details. Lookup goes by provider and reference, and `markPaid` applies the payment that was actually used.

The amount depends on the mode. Delivery is charged for express, and also when no mode is chosen yet, so the full amount shows before a choice. Pickup and electronic tickets pay nothing for delivery. Movie orders are untouched because the rule only applies to play orders. The `Peer` sender callback also changes shape, which needs a look. The test pins that the pickup order string says `total_fee="760.00"`, and that the notice still completes the order as 支付宝, 已完成.